When a stylesheet is read again, as after an undo lifts the busy cover over the rules panel, the rule rows still refer to the old, discarded items. A value edit in the panel then does nothing. The panel should keep taking edits after the sheet is reread, and save them as before.

At present, sourceOf notices when a file's model has been read again. It then calls clearAllCSSRuleCache and clears m_pairings, because the rows stand for items that are gone. It never lists the rules again, though. The panel keeps rows tied to dead declarations, and an edit made through them goes nowhere. The test that uncovers the panel after ctrl+z only checks that nothing changed, so the dead rows go unnoticed. I will call reloadRuleList(1) from a new relistReadAgain.

sourceOf can run in the middle of other work, possibly while rows are being built or edited. A reload right there could pull the list out from under its caller. So I defer the reload with DelayedPerform::atEndOfTurn. A m_relistPending flag, set with std::exchange, folds several rereads in one turn into a single relist. The flag is cleared inside the callback before the reload runs. The test should make a length edit after the cover goes (font-size 20px to 24) and expect the saved min.css to hold the new value.